The fuzz target that reads a Windows-1252 table file has become harder to follow than the property it checks. It splits the file's bytes into lines several times over, builds the expected rows by copying the lines and erasing the first one, and ends with a check of copying a table and setting a field, which has nothing to do with reading a file. I want the target trimmed so it tests only reading: rows against the file's lines without the header, the CR LF round trip, fields and lookups. The findings it reports should stay exactly as strict.

Today the target calls SplitLines(bytes) once to build expected and erases its first element when the result is not empty. It then calls SplitLines(bytes) twice more inside the round-trip check, comparing SplitLines(JoinLinesCrLf(SplitLines(bytes))) with SplitLines(bytes). The per-row loop builds a named want string and compares it with GetField. After the loop, when the table has rows, it makes a copy with Assign, splits row 0, sets the field at index fields.size() to "x", and checks that it reads back and that the row count is unchanged. That last block tests Assign and SetField, not reading, and it splits row 0 into fields itself rather than relying on whatever the loop left behind.

I split the bytes once into a const lines and build expected directly from lines.begin() + 1 through the end, or + 0 when lines is empty. That keeps the empty-file case from stepping past the end. A comment says the first line is the header, which replaces the intent that the erase only implied. The round trip then compares SplitLines(JoinLinesCrLf(lines)) with lines, which is the same property without the repeated work. In the column loop I compare GetField against the conditional expression directly. It is empty when c <= 0 or c > count, and otherwise the trimmed field. I move the comment about unreached columns above the loop. The empty side is a string literal and the other side is a std::string, so the conditional yields a std::string, and the comparison means the same as before.

I am dropping the Assign/SetField block rather than moving it, because it is not about reading a file. Whether another target already covers SetField still needs a look, so that behaviour does not go unchecked. The checks that stay must fail on the same conditions as before. Those are a row count differing from expected.size() or any prompt message, fields not joining back to their line, GetField disagreeing at each column from -1 to count + 1, FindRow not returning the first row with the key, and GetColumn disagreeing with GetField.